Cells of the custom editor kind, edCustom, open nothing today. A program cannot plug its own editor control into the grid's cells. The grid should accept an editor supplied by the program, so that pressing F2 on an edCustom cell opens that editor with the cell's text in it. The program also needs a chance to adjust the editor for the particular cell before it appears.

The grid header declares the editor machinery: editor controls, the active editor, the fixed-cell editor. It has nothing that holds a program-supplied editor for edCustom cells, so those cells have nothing to open. I am adding a link object the program owns, TEditLink, forward-declared here. The grid gets a getter and setter for it, backed by an editLink_ pointer that defaults to nullptr, and I document that nullptr means edCustom cells open nothing. It also gets an OnGetEditorProp std::function, called with the column, row and link, so the program can set the editor up per cell. The same pattern serves the grid's other events, so this one fits in with them rather than needing a virtual method to override.

SetEditLink stays out of line, probably because it has to do more than store the pointer. The editor-control code needs a look: EditorControlAvailable must report edCustom as available, and ShowEditControl must create, fill, place and focus the link's control. The link's GetEditorValue has to be read back when the edit ends. A test should plug in a small TEditLink subclass. F2 on cell (2,2) should show its control holding "22", and OnGetEditorProp should fire exactly once with that cell and the link.